The Win32 popup window always registers its window class against the executable's own module handle. When the window is made for a module other than the program itself, the class ends up under the wrong instance. Callers should be able to say which module the window belongs to, and the program and tests should pass it through.

Today CreatePopupWindow takes only a title, position, size and procedure. On Win32 it fills in the class's instance from GetModuleHandleA(nullptr), which is always the process executable. The shell already keeps a module_handle from startup, and there is a ProgramModuleHandle() in platform/process. Neither of them can reach the class registration. I will add a leading void *module parameter and not a separate setter, so every call site states its module openly. A null argument keeps the old behaviour of using the program itself, so callers with no handle still work.

The header comment has to describe the parameter. The SDL implementation takes the parameter unnamed and ignores it, since SDL needs no module. CreateGlWindow passes module_handle. The test GL context passes ProgramModuleHandle(). A test should check that a window still comes up both with a null module and with the program's handle.